Saves can only be written in the newest format. The save body always stamps version 139, and the character record always writes every group, including the ones added by later formats. The reader already understands older versions. What is wanted is that a save can be written in an older format version, chosen on the stream, so that it matches what an older reader expects. Every section should write exactly the groups that version carries. This matters for producing saves that older players can load, and for round-trip testing of the older layouts the reader accepts.

Today Game_Character::WriteState writes everything unconditionally. It emits the walk and step animation flags, the second flash's four ints, stepSize, the three opacity-change ints, the overlay names with fixedFrame, maskFlag and the pixel offsets, and finally animateStanding. ReadState, by the file's own header, reads these groups only from the version that wrote them. A stream stamped with an older version would therefore carry bytes its reader never consumes, and everything after the character would be misaligned. Until now that has not mattered, because the save body hardcoded 139. Since the body now writes s.saveFormatVersion as given on the stream, the writer has to honour that version too.

I mirror the reader's gating in the writer, using the same constants: kAnimationFlagsVersion, kSecondFlashVersion, kStepSizeVersion, kOpacityChangeVersion, kOverlaysVersion and kAnimateStandingVersion. Each group sits behind the same >= comparison on the stream's saveFormatVersion, and the groups keep their existing order. I could factor this into a shared walk like the system record's RecordWriter/Since approach. Here, though, the reader is a separate function, so the least risky option is to copy its conditions exactly. The system record, picture entry and map state get matching treatment. The map state also shrinks autotile names and flag tables and narrows flags to bytes for old versions, which is outside this record.

For edge cases, I have to check that the overlay group really contains fixedFrame, maskFlag and both offsets under one version in the reader, and that animateStanding stays separate. If the reader splits these differently, the writer must follow it. Fields before the gated groups, such as reservedList, stay unconditional. I also need to make sure every caller sets saveFormatVersion before writing, since the hardcoded default in the body is gone.

A test should write a character at each boundary version and read it back. It should confirm that the stream position ends exactly at the record's end, that carried fields round-trip, and that skipped fields keep their prior values. It should also confirm that a 139 write is byte-identical to the current output.